Two comments in the ProductEditor tests point readers to outside material: one to "Part 6.115's edge cases" and one to "as the spec lists them". Someone without that document cannot tell what the tests cover. The comments should describe in plain words what each test checks, so the tests explain themselves.

The comment above EachSettingShowsItsSections says only that it covers "the settings of Part 6.115's edge cases". That tells a reader nothing unless they have that document open. I will name what the settings actually are: pages, edit mode, browser states and generators. I still need to check this against the test body so the list matches what it exercises. In EveryFrameAndControlLiesInsideItsParent, the comment above the parent/child pairs says the rows follow "as the spec lists them". I will call them the dependency rows in their designed order, with the shared sections, so it says what the pairs are rather than where they came from.

This is a comment-only edit. The test logic, the pairs vector and the assertions stay the same, so behaviour does not change and no new test is needed. Other test files may carry similar references, and those probably deserve the same cleanup.